Decoding large HID input reports is slow. Field values, and most of all the many button fields that are read one at a time, are pulled out of the report a single bit per loop step. Reading a field should cost roughly one step per byte it spans, with exactly the same values returned for any bit offset and width up to 32.

Right now ReadBits walks the field one bit at a time. For each bit position it computes the byte and shift, tests the bit, and ORs it into the result. It stops at size or 32, whichever comes first. That is correct, but it costs one branch and one indexed load per bit. Across every field of a big report that adds up. I'll read whole bytes instead. I clamp the count to 32 and work out the first and last byte the field covers. A span starting at bit offset 7 with 32 bits covers five bytes, so I assemble them little-endian into a 64-bit window. Then I shift right by bit % 8 and mask to count bits. A 32-bit accumulator would overflow on that five-byte case, which is why the window is 64-bit.

There are two edge cases. The first is size 0. The old loop returned 0, and the mask shift would be fine, but last would underflow, so I return early. The second is buffer bounds. I load only bytes that the field actually touches, so I never read past the last covered byte. Tests should compare against the bitwise result for every offset 0–7 and widths 0, 1, 8, 31, 32 and over 32, and include a field ending exactly at the buffer's end.